When a pack fails because something is too large, the user cannot tell which limit was hit. A single file of 2^31 bytes is itself over the limit. A file one byte shorter fits, but the Crow file built around it would be too big. The error should say which of these happened, so the user knows whether to drop the file or split the pack.

Two different limits can stop a pack. One is a per-file limit: a packed file must be shorter than 2^31 bytes, so 2147483648 bytes is already one too many. The other is the size of the whole Crow file, which adds its own bytes on top of the content. The message for each should name the limit it is about. For the per-file limit it should give the file's length and the bound, as in "is 2147483648 bytes long; a packed file must be shorter than 2147483648". For the output limit it should say the packed files "would make a Crow file of" some size. I still need to check where the packer does these two checks and that both report at that point, before anything is written.

For the test I use sparse files made with resize_file, so neither case needs real disk space. The file is first exactly 2^31 bytes and then 2^31−1, which puts the cases on either side of the per-file bound. The second case matters because the file fits on its own but the wrapper pushes the Crow file past its limit. Both runs must exit with a non-zero status. Each run checks its own phrase in stderr, and after the failures no c.bmp may exist.